With a font family that ships only one upright, regular face, such as DejaVu Math TeX Gyre, asking for bold or italic text gives plain text. The text is no thicker and no wider, and it does not lean. For such families, bold text should be emboldened and italic text slanted, so that styled text looks different from regular text. Families that have real bold or italic faces should keep using those faces and must not be emboldened or slanted a second time.

Right now the fontconfig match decides about synthesis from the matched pattern. It reads FC_WEIGHT and FC_SLANT and sets SyntheticBold when bold is wanted and the weight is below FC_WEIGHT_DEMIBOLD. It sets SyntheticItalic when italic is wanted and the slant is FC_SLANT_ROMAN. The trouble is that the matched pattern reports the weight and slant that were asked for, not what the file really contains. So a single-face family looks bold and italic already, and nothing is ever synthesised.

I won't try to query fontconfig differently. I'll trust the face itself. In Match, both flags become provisional and simply follow wantBold and wantItalic. Then in TFontCache's Resolve, before caching, I open the unsized face and clear each flag if the face already has that style. For bold, that means FT_STYLE_FLAG_BOLD is set, or the OS/2 table is present, its version is not 0xFFFF, and usWeightClass is at least 600. For italic, it means FT_STYLE_FLAG_ITALIC is set. The OS/2 weight check covers semibold faces that don't set the FreeType bold flag. If Unsized fails, the provisional flags stay as they are. An empty File skips the check.

The test should skip when the family isn't installed, checked by PlatformFontFamily resolving to the same name. It should confirm that the bold request and the regular request use the same file. Emboldening should widen each glyph by one pixel at size 10 non-antialiased, so "IIII" grows by 4. Slanting should leave the advance unchanged. Bold "I" should put down more ink than regular. In the slanted "I", the first ink in the top row should sit to the right of the first ink in the bottom row.